The wire-format comment does not say what happens when a second 0x80 follows an answered synchronisation. A reader could take it for another synchronisation, but the loader reads it as the start of a command frame. The comment should state this so that host code and the simulator are written correctly.

The header comment says that a frame follows a synchronisation. It also says that 0x80 both opens a synchronisation and begins a command frame. It never settles how the loader reads a 0x80 that comes right after a synchronisation it has just answered with 0x90. That is the case that matters for a host that repeats the sync byte "to be sure", or that retries sync without first letting the line go quiet. The loader is in frame state at that point, so the byte is taken as the header's 0x80 and not answered with 0x90. The bytes after it are then read as CMD, L1 and L2. If they are malformed, the loader refuses early and ignores the rest until the gap time has passed.

I only want to make that ordering explicit in the prose. I still need to check the receiver code to confirm it really behaves this way, so the comment does not promise something it doesn't do. The added clause lengthens the first sentence, so I re-wrap the lines after it up to the one ending in "cannot", at about 100 columns, and leave the last two lines as they are. The checksum and refusal wording stays the same. A useful test would send 0x80 twice after an answered sync and assert that no second 0x90 comes back.